Only JPEG files are refused for claiming an absurd pixel count. A small PNG, WebP, TIFF, HEIF or other file claiming something like 100000 x 100000 pixels of compressed zeros can keep the converter busy for most of a minute. Every reader should refuse such a header with its own "too large" message.

Right now the shared size check, CheckDecodeSize, refuses pictures wider than kMaxDecodeWidth, taller than int's maximum, or whose width times height at the given bytes per pixel exceeds the budget. That budget only limits memory. A picture can pass it and still cost a minute of decoding. The JPEG reader already has its own 600-megapixel ceiling, kMaxJpegPixels, justified in its comment. The limit belongs beside kMaxDecodeWidth in this shared header so that every format meets the same ceiling.

I'll declare the pixel limit here as a uint64 and make the JPEG constant an alias of it. Its header then needs to include the picture header. CheckDecodeSize tests width * height against the limit before the budget test, and the product cannot wrap because each side is below 2^32. A test should pin down that exactly 600,000,000 pixels passes, that one more is refused with the reader's own kind in the message, and that JPEG still behaves as before.